The updater's windows (change log, download, installation, summary) are built from forms loaded at run time. If a form file is missing, or a widget the code expects is missing or has the wrong type, nothing says clearly what went wrong, and the program cannot continue sensibly. It should name the missing form or widget, tell the user in a message box and end with a failure code. The four windows should share one frame: title "Update", a window icon, a 64×64 icon with transparency, and a fixed 450-pixel width except for the summary. The installation window must not be closable while an installation question is on screen.

Each updater window probably loads its form with a UI loader and then looks up its widgets by object name one at a time. That leaves two weak points. A lookup that fails, or that finds a widget of another class, gives a null pointer that later code may use without checking. A form file that is missing gives no form at all. Neither case produces a message that names the problem. The frame of the four windows (title, icon, width limits) is also only held by convention, and nothing checks that the forms agree.

I want one small helper that owns the loaded form until the window takes it. It is built from a resource path. Its typed find<T>(name) returns null when the name is absent or the object is not a T, and it records that name. isComplete() and errorString() then report every gap at once, and the path goes into the message when the file itself cannot be loaded. takeForm() hands the widget over, and anything not taken is deleted with the loader. The other option is to scatter null checks through each dialog. That would repeat the same code four times and could not be tested on its own. A single place that collects the errors also lets one message list everything that is wrong.

When a form is incomplete, the window cannot be shown. I plan a static abandon(controller, text) that shows the text in a message box, deletes the controller and makes the event loop return 1. The test holds the controller in a QPointer, answers the box, and checks that QApplication::exec() returns 1 and that the pointer is cleared afterwards. For exec() to see that exit code, the exit probably has to be queued rather than called right away, and I still need to check that when I write it.

For the loader itself, a data-driven test covers four rows, three of them against Download.ui: a button that exists (complete, empty error), Updater_Download_Progress requested as a QPushButton (present but of another type), Updater_Download_Later (absent), and a fourth row with a form path that does not exist. In each failing row, the error string must contain the offending name or the path. The test does not take the form, so it also exercises the rule that the loader cleans up what is left.

For the shared frame, a second data-driven test loads each form, finds the icon label "label", takes the form and checks several things: the object name, the title "Update", a non-null window icon, and the initial size (450×218, 450×189, 450×158, and 400×222 for the summary). The label must have a 64×64 pixmap with alpha and a fixed horizontal policy. The three fixed-width forms need minimum and maximum width 450 and a Minimum horizontal policy. The summary keeps a minimum size of 0×0 and a maximum of QWIDGETSIZE_MAX. The test calls find before takeForm, so it also checks that lookups work on the form still held by the loader.

Last, the installation window must refuse to close while a modal question is up, because closing it mid-install would leave the rollback in an unclear state. The message-box answerer gets a whileShown hook that runs before each box is answered. In the summary test, the hook tries to close the Updater_Install_MainWindow and counts it as closed if close() returns true or the window is no longer visible. The test then asserts that this never happened. The dialogs need to be switched over to the loader, and the .ui resources must be compiled into the test binary so that ":/res/..." resolves.